The test helper that builds each kind of text box (plain line edit, editable combo box, QTextEdit, QPlainTextEdit) repeats almost the same setup four times. It also works out which widget receives input only after the switch, by checking for the combo case and casting the window back to a QComboBox. Because of this, adding another box kind or changing the shared setup means editing several near-identical blocks and keeping a separate special case in step. I want each kind built from one shared recipe, with the input widget chosen where the box is made, and the tests behaving as they do now.

Today `crear` declares one `Prueba`, fills it in one of four switch branches, and after the switch sets `prueba.receptor`. For `Caja::Combo` it does this with a `static_cast<QComboBox *>` on `prueba.ventana.get()` to reach `lineEdit()`. For every other kind it uses the window itself. Each branch puts "x" in the box, moves the cursor to the end, and writes three lambdas for reading the text, undoing and pasting. The two multi-line branches are identical except for the class name. The two single-line branches differ in what is shown compared with what is edited, and in how the combo's text is set and read.

That split suggests two helpers. For single-line boxes, the shown widget and the QLineEdit that takes input can differ, so the helper takes both: a bare QLineEdit passes itself twice, and the combo passes itself and its `lineEdit()`. Then `receptor` is simply the edit box, and the cast goes away. QTextEdit and QPlainTextEdit share `setPlainText`, `moveCursor`, `toPlainText`, `undo` and `paste`, but they have no common base that declares these. So a template over the concrete class fits better than a shared base pointer, which does not exist, or a runtime branch. Each switch case then returns directly. Control should never get past the switch, which I mark with `Q_UNREACHABLE()`. The compiler can still warn about a missing enum value.

One point needs care with the combo. Right now it is filled with `setEditText` and read with `currentText()`. With the shared helper, it is filled with `setText` on its line edit and read with the line edit's `text()`. For an editable QComboBox these should match, since the edit text is the line edit's text. But an undo or paste through the line edit must still show up in what the test reads, and I think it does, because the reads now go straight to the widget the actions act on. I also keep `caja->end(false)` so the cursor does not select text, and the window still owns the widget through `prueba.ventana`. For the combo, the line edit is a child of the combo, so deleting the window cleans it up too.

Nothing else should need to change. `Prueba`'s members stay the same and `crear` keeps its signature. I should still check that `QPlainTextEdit` and `QTextCursor` are already included for the template.

The existing tests are the check: every box kind should still start as "x" with the cursor at the end, take the paste and undo at `receptor`, and report the same text through `texto`. The combo case deserves special attention, because its read path is the one that changes.